Two bot rules, FijnwerkRule4 and PaarsebergenRule2, each carry the same hand-written min/max loop to decide whether the ground under a bot is perfectly even. The turning condition is hard to read and duplicated. I want one clear, shared test for even ground, with the rules' behaviour unchanged.

Today both rules scan the eight ring entries s[0..7] for lo and hi, then turn round (heading + 4) when s[8] > lo || s[8] < hi. It reads like a bug, but it is not one. When the ring has any spread (lo < hi), every centre value is either above lo or below hi, so the bot always turns. When the ring is flat, it turns exactly when s[8] differs from that value. So it keeps going only when all nine entries are equal, which is what the comment promises. The trouble is that nobody can see this at a glance, and the loop is copied in two places.

I'll add an inline helper beside RingReflect and HeadingMix that returns true when the ring has zero spread and a[0] equals a[8]. Both rules then use it in place of the loop. This depends on RingSpread being max minus min over indices 0 to 7, which I still need to confirm. Other rules probably repeat the same loop and are worth a search. A test should cover three cases: all nine equal (keep heading), a flat ring with a different centre (turn), and a spread ring with the centre inside the range (turn).